Every layer currently holds its own full copy of the active macro parameters, even though most layers in a file name no active macro and so carry identical values. The memory use and copy cost should drop by sharing those identical values across layers. Reading, writing and editing layers must behave exactly as before.

Today `m_Material.m_Active` is a plain `CMacroParamSet` held by value. Every layer carries its name plus six doubles, and copies of a segment duplicate all of them. `m_Grating` already goes through `CCopyOnWrite` with `Edit()`, so I am moving `m_Active` to the same wrapper. Reads become `->m_dVar` and `->m_strName`. Every write, including the test fixtures, `MaterialLayer`, and the filler layer in the text dump, has to go through `Edit()` so that a shared value is never changed in place. The save/read-back test in this file only needs its two `m_Active` reads switched to `->`.

Sharing only pays off if the reader hands equal values the same instance. So `ReadLayerMaterial` fills a local set and then passes it through a helper. The helper returns one static "none" value when the name is the void macro name and the variables match it. I compare the variables with `memcmp` and not `==`, so a variable read as -0 stays distinct and round-trips unchanged. Tests should confirm values still read back as written, including negative zero, and that an edit to one layer does not leak into another.